hostcli only runs a script it can open as a file, so a script cannot be piped in. Users want "--script -" and "--script /dev/stdin" to read the script from standard input. Errors there should name the source "<stdin>" with a line number. A script file holding a NUL byte should be refused, with its line and column given. "--baud" rejects rates outside its named list, such as 230400 or 12345, which real adapters use; any positive rate should work. Errors for unknown options and bad values should quote the offending text and end with "(see --help)".

The exitCodes test starts hostcli through runProgram. That helper sets up the environment for a simulated USB bus when asked, starts the process and waits for it. It never writes to the child's standard input and never closes that channel. A hostcli that reads its script from standard input would then wait for end of input that never comes, and the test would only end at the timeout. So runProgram has to take the bytes meant for standard input, write them after start, and always call closeWriteChannel. Closing it even when there is no input is harmless for the other rows, and it gives an end of input at once to anything that reads.

I put the input parameter before timeoutMs, because most callers leave the timeout at its default. Any caller that passes a timeout by position probably needs a look. QByteArray has no one-argument int constructor, so I expect such a call to fail to compile rather than change meaning quietly, but I still want to check for one.

exitCodes already has a script column, which it writes to a per-row file. I don't want a second column for standard input. The row's arguments say where the script goes: if they contain "-" or "/dev/stdin", the bytes are piped in and no file is written. Otherwise the old path runs. The rows to pin down are these. A good script on standard input ends with exit code 0 and the summary for all commands. A bad second line fails with exit code 2 and an error that starts "hostcli: <stdin>:2: ", since that source name is what users see. Input with only a newline fails with "<stdin>: no commands in it". "/dev/stdin" runs one command to the end as planned. I also add a plain one-command row so its success message is pinned beside the script rows.

For the NUL check I write the file script with its length given, since the bytes hold an embedded zero and a plain literal would stop there. On the second line the zero is the eighth byte, so the expected error is "{script}:2:8: a NUL byte". I should check that the {script} placeholder is replaced in the expected error as well as in the arguments.

The baud rows change for a reason. Once any positive rate is accepted, "7" no longer fails, so the bad-value row moves to "0" and matches the whole new message: "is not a positive number of bits per second (see --help)". Two new rows run real commands at 230400 and at 12345 and expect "at 230400 8N1" and "at 12345 8N1" in the output. That shows the rate gets through the parser and the port report, not just the option check. The shared options parser test covers negative, non-numeric and too-large values, so I leave those out here.

Last, the unknown-option wording moves from Qt's 'frob' form to a quoted form ending in "(see --help)\n". The hostcli row and the hostdemo row in demoOptions both need the new text. The console and simdevice tests need the same, since they probably share the parser's message style.